Many custom-painted widgets fill a rounded rectangle with the same hand-written sequence: build a QPainterPath, add a rounded rect, then fill it. Some also set antialiasing only for that. The code is duplicated and drifts between widgets. The goal is one shared way to paint these fills, with the same pixels on screen as today.

In FilledButton::paintEvent I set antialiasing and the pressed opacity. I compute the radius, where a negative cornerRadius means half the height. Then I build a QPainterPath with addRoundedRect over rect() and call fillPath with fillColor(). The same three-line pattern appears in IconButton, ProgressBar, RoundedFill, GoalCardView, WeekDotGrid and others. Several of those set the Antialiasing hint only for this fill. I want one helper, fillRoundedRect(painter, rect, radius, color), in a small RoundedPaint header. It should own the path construction and probably the antialiasing hint. That way callers whose only painting is the fill can drop their own setRenderHint.

In this file I keep setRenderHint and setOpacity, because the text and symbol drawing after the fill still need them. The radius logic stays here too, since it is specific to each widget. I replace the path code with the helper call, swap the QPainterPath include for RoundedPaint.h, and check that nothing else in the file uses QPainterPath. The helper must not save and restore away the painter's opacity, or the pressed state would stop dimming the fill. A test should check that a pressed button still paints a dimmed fill, and that the fill stays antialiased.